When the chosen bit rate makes MP3 frames too small to hold LAME's info tag, for example 8 kbit/s requested at 44100 Hz stereo, the encoder writes no tag. The tag call then fails with BE_ERR_INVALID_FORMAT, and decoders keep the encoder delay and padding, so the file plays back longer than what went in. Every combination of sample rate, channel count, bit rate and CRC setting the options offer should produce a gapless file whose tag call succeeds. The decoded sample count should match the input exactly, as it already does at ordinary bit rates.

Today the round-trip test treats a missing tag as expected behaviour. Each case carries a `tagFits` flag. For the 44100 Hz stereo case at 8 kbit/s, which LAME raises to 32 kbit/s, the test wants `EncodeFile` to return BE_ERR_INVALID_FORMAT. It then checks that the decoded stream has the input's rate and channel count and more frames than the input. That locks in the gap. I want that branch gone: every case should succeed and pass `ExpectRoundTrip`.

The cause is in LAME itself. When a frame at the stream's bit rate cannot hold the Xing "Info" header and the LAME extension behind the side information, LAME reserves no blank first frame. When the caller later asks for the tag, there is nowhere to put it. I could reject such configurations up front, or quietly raise the bit rate. Both change what the caller asked for, and the second also changes the file size the caller expects. Instead, the stream writes its own blank frame in front of its first output and fills it in when the tag is requested. That frame uses the lowest bit rate in the MPEG-1 or MPEG-2 table whose frame fits 4 header bytes, the side information and `kTagBytes` (156) bytes. Its header has to repeat the stream's mode, sample rate, copyright, original and emphasis bits so decoders accept it as part of the stream. That is why the stream needs to remember those settings, plus a count of bytes written and a running CRC of the music for the tag.

The edge cases are mostly about the fit. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and 2.5, depending on mono. So whether the tag fits depends on the rate, the channel count and the bit rate together. CRC matters too: with `bCRC` set, each frame carries a two-byte checksum after the header. At 48000 Hz stereo and 64 kbit/s, a frame is 144000·64/48000 = 192 bytes and the tag needs exactly 4 + 32 + 156 = 192. So it fits without CRC and is just too small with it. The decision to write our own tag frame therefore has to account for CRC, not only the bit rate. The MPEG-2.5 rates (8000, 11025, 12000) need their own version bits in the header.

Other things have to move with this. The output buffer size the stream reports must leave room for the extra frame in front of the first output. I plan to reserve a fixed margin for that, which probably means the reported size grows. The tag writer has to patch our frame rather than LAME's. The file-size expectation in the round-trip test still holds within its 15% tolerance, because the extra frame is small next to three seconds of audio.

For tests, I am dropping `tagFits` from the case struct and adding a `crc` field that defaults to false. The 8 kbit/s stereo case stays, and I am adding more cases where LAME leaves no room: 22050 Hz mono at 32 kbit/s and 8000 Hz joint stereo at 8 kbit/s. I am also adding the 48000 Hz stereo 64 kbit/s pair, with and without CRC, to pin the two-byte boundary from both sides. The trace message shows ", CRC" so a failure identifies the variant.

Beyond the hand-picked cases, I want a sweep that makes the property general. It runs every rate the options offer, mono and stereo, against every bit rate from 8 to 320 kbit/s except 144. For each combination it encodes a short sine, decodes it, and expects the decoded frame count to equal the input's. That catches any combination where my fit calculation disagrees with LAME's.